Restoring plugin state from malformed saved data can read past the end of the buffer. When the embedded text is not valid UTF-8, or contains a NUL byte inside its declared length, the framework's string and XML readers run off the end of the block. Malformed state should be refused cleanly, leaving the processor exactly as it was. Real saved states used as fuzzer seeds must still restore faithfully, and inputs that once broke the loader should be kept as permanent checks.

The state reader checks the magic value and that the declared length n is non-zero and fits within the block. It then hands those n bytes straight to juce::String::fromUTF8 and juce::parseXML. That length check is not enough, because the framework's text and XML readers run past the end of malformed UTF-8. My fix is to reject the payload before any parsing. I will refuse it if strnlen over the n bytes finds an embedded NUL, or if CharPointer_UTF8::isValidString says the n bytes are not valid UTF-8. Both cases return nullptr, just like a bad header. The alternative would be to copy the bytes into a terminated buffer and hope the parser copes. I reject that because the readers are exactly what misbehave, so the bytes have to be validated before they reach them.

The test needs to pin down both directions, driven by the fuzzer's case directory under SPJALL_FUZZ_CASES. Every file in "seeds" is a real saved state and must still parse and restore. The test compares the restored preset, the presence of custom DNA (the "egen" attribute) and each PARAM value against the seed's own XML. Setting "ut" to -20 first proves the values really come from the seed. Every file in "regressions" is an input that once broke the loader. Restoring it must leave save(p) byte-identical to the state before the restore. The build probably needs to define SPJALL_FUZZ_CASES and ship those directories.